When a mods folder is very large, the mods list fails to load. Examples are thousands of mods, or a few mods that each carry hundreds of cheats. The mods tool writes its whole report as one line, and that line grows past the tool runner's usual line limit, so the report is cut or rejected. Large reports should load in full, and the listing should not show a failure.

The mods tool prints its report as a single JSON line. The listing picks out the line that begins with a brace and parses it. The tool runner caps the size of the lines it keeps from a tool's output. That cap suits the other tools' lines. A report covering tens of thousands of mods, or mods with thousands of cheats each, can reach several MiB and probably goes over it. I could raise the runner's cap for every tool, but that would loosen it for tools that have no need. I prefer to give the mods report its own, much larger limit of 64 MiB, declared beside the listing as mods_report_max_bytes. That is far past anything a real folder produces, and the runner's cap stays as it is. The listing's run of the tool then needs to pass this limit through. I still need to check how the runner accepts a per-call limit.

The test should cover both ways a report grows: many mods with no cheats (6000), and a few mods with many long cheat lines (20 mods, 800 cheats each). For each case it should check that polling goes idle, that the report counts as loaded and not failed, that the count of mods is exact, and that the last mod still has every cheat, which shows the line was not cut at its end.